When the system runs out of inotify watches, the watcher logs an "out of file system watches" warning for every directory it fails to watch. Past the limit every later directory fails too, so a single walk of a large tree can flood the log with thousands of nearly identical lines. Each walk should produce one warning instead. It should name the first directory that was refused, say how many more were refused, and point to the kernel's max_user_watches setting so the user knows what to raise. Each refused directory should still be flagged for a rescan.

Today `watchDirectory` handles an `inotify_add_watch` failure with `ENOSPC` or `ENOMEM` by calling `ZedLogWarn` with the directory, then emitting a `kMustScanSubDirs | kUserDropped | kItemIsDir` event. Once the limit is hit, every later directory in the same walk fails the same way. `watchTree` loops over a whole tree, and `awaitRoot` climbs through ancestors, so the log gets one line per directory. The rescan events are the useful part. The repeated warning adds nothing after its first line.

I'll keep the per-directory emit but stop logging inside `watchDirectory`. Instead I'll count refusals in a `refusedWatches_` member and remember the first refused path in `firstRefusedWatch_`. A new `reportRefusedWatches` then writes one line: the first directory, how many more were refused, and a pointer to /proc/sys/fs/inotify/max_user_watches. It resets the count afterwards. Both `watchTree` and `awaitRoot` call it at the end of their work, so one walk gives one line. For `awaitRoot`, that means the early `return` on the first ancestor that succeeds becomes a `break`, so refusals on nearer ancestors still get reported. I could have logged only the first refusal and dropped the rest, but then the user wouldn't see how far short the limit fell. The count is cheap. Any other callers of `watchDirectory` probably need a look, because refusals from them would wait for the next report.

Two small fixes sit next to this. In `watchAncestors`, a failed `inotify_add_watch` returns -1, and the code still passes that to `watchesToRemove_.erase`. I'll skip failures with `continue` before touching any tables. In `watchTree`, when `reportContents` is false only directories matter. I'll skip entries whose `d_type` is known and not `DT_DIR` before building their path and calling `isDirectoryEntry`. `DT_UNKNOWN` must still go through, since it may be a directory.

A test should exhaust or fake the watch limit and walk a tree of many directories. It should check that exactly one warning is logged with the first refused path and the right count of further refusals. Every refused directory must still get its rescan event. A second walk should start counting from zero again. A walk with no refusals should log nothing.